The speech service can crash or misbehave when it shuts down, because the voice's background worker keeps running while the process's static objects are being destroyed. Every way the service exits should let the voice finish and stop first, or leave without tearing anything down.

Right now `main` creates the `Speaker` with a raw `new (std::nothrow)` and keeps only a plain pointer. When `main` returns, nothing ties the speaker's lifetime to that return, so it is probably never deleted on at least some paths. Its worker thread can then still be running while static destructors run after `main`, and the worker still uses those objects. If I hold the speaker in a `std::unique_ptr`, its destructor runs as `main` unwinds. That happens before statics are destroyed, and it should let the voice finish and stop its worker. This assumes `~Speaker` joins the worker, which I still need to confirm. Deleting by hand before each `return` would be easy to miss on a future path. The out-of-memory check keeps its message and `return 1`, and a null `unique_ptr` is harmless there.

This fix only covers normal returns from `main`. The failure helpers in the other file call `std::exit`, which never unwinds `main`'s locals. That means the speaker is not destroyed there, while statics still are. Those helpers should flush what has been printed and then call `std::_Exit(1)`, so nothing is torn down under the worker. A test should drive the service to a normal shutdown while speech is in progress and check that it exits cleanly. It should also force a failure path and check that exit code 1 and the printed message still come through.